The configuration-file fuzz target reuses its engines from one input to the next and, before each input, copies back only a hand-picked list of configuration values. Anything an input changes outside that list carries over into later inputs, so a reported failure may depend on earlier inputs and fail to reproduce when its input is run alone. Every input should start from engines in a newly built state. The invariants checked (round-trips settle, refused files change nothing, taken files stay within range) must still hold and be checked as before, without making each input noticeably slower.

Today `LLVMFuzzerTestOneInput` takes engines from a static array through `engine(which)`, builds each once, stops its `Timer1`, and then calls `reset`. That function copies fifteen members (`numdevices`, `comtyp`, `online`, the four `ip` parts, `rect`, `plotmin`, `col`, `lnk` and the rest) from engine 2, which is never read into. Anything else the configuration reader touches is not restored. If the reader or the configuration gains a field, or already sets state outside that list, one input can leave traces that the next one reads. A crash found that way is tied to the order of inputs and will probably not reproduce from a single input. The list also has to be kept in step with the reader by hand, and nothing enforces that.

The fix I want is to stop resetting and build the engines anew for every input. The harness for preset downloads is moving to `fuzz::Fresh` at the same time, and I will use it here as well: a `Fresh<Engine, N>` for each role (the first plain read, the second read of what it wrote, the checked read, and a fourth for the checked re-read). I need to check how `Fresh` uses its slot parameter, but keeping the four roles on distinct slots matches how the other harness uses it. The small `Engine` struct builds a `Main` and stops `Timer1`, as the old lazy builder did. Building a `Main` per input costs little next to the reads and writes an input already does, so this is acceptable, and it is simpler than trying to reset every field completely.

Two pieces of per-input work came from engine 2's reset state and have to move somewhere. The edit mode wrote engine 2's configuration for every input, and the refused-file check compared against `untouched`, written from engine 3 after its reset. Both really mean "what a new engine writes". I will compute that once in `newlyWritten()` from a throwaway `Engine` and keep it in a function-local static. A refused file must now leave the checked engine writing exactly that text, which is a slightly stronger check than before because the baseline no longer depends on what the reset happened to restore.

`edited` also split that text into lines and each line into items on every input. I will split the lines once into a static list and copy it per input. For each edit I will replace the chosen item in place. I walk `e[1] % (count of commas + 1)` commas forward, take up to the next comma or the end, and replace that span. This gives the same bytes as splitting on commas, assigning the item and joining again, including for empty items and for the last item, which has no trailing comma. The line index `6 + e[0] % 59 - 1` and the three value kinds stay as they are.

One edge case is that the second checked read used to reuse `second` after a reset. It now gets its own fresh engine, `again`, so the round-trip check really starts from a new engine and not from one that has already read `once`. Another is that the static baseline is built during the first input that needs it. It relies on `LLVMFuzzerInitialize` having set up whatever Qt needs first, which the earlier lazy engines relied on too.

To check it, the existing seeds should still pass every `QV_FUZZ_CHECK`. A minimised input should behave the same whether it runs alone or after a corpus. Edited inputs should produce the same text as before for the same bytes, which I can confirm by comparing the in-place replacement against the split-and-join version on the seed corpus.